Some of the test sources, this file among them, are laid out differently from the rest of the project. Several long string literals and ScriptedServer script initializers run past the column limit the formatter enforces. Others break at points the formatter would not choose. As a result, running the project's formatter over the tree rewrites these files, which produces noisy diffs and makes any format check fail. The wanted result is that these files already match the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

This file holds tests for header parsing and for how a DownloadConnection takes response bodies. A few of its statements were wrapped by hand. The first is the multi-line header string in NamesCountOnlyAtLineStartsWithoutRegardToCase. The others are the ScriptedServer scripts in APartThatDoesNotStartWhereAskedIsRefused, in the ranged server inside that same test, and in HeaderNamesCountOnlyAtLineStarts. Some of these lines run long, and the breaks sit where a person put them rather than where the formatter would. A formatting pass now has work to do in this file.

I want the text of every statement to stay byte-for-byte the same in meaning. That means the same string contents, the same order of script steps (ReadRequest, Send, Pause, Hold, Close), and the same timings, such as Pause(100), Hold(3000) and Hold(5000). Only whitespace and line breaks move. For the long brace-initialized scripts other than the ranged server, the formatter breaks after the opening parenthesis and indents the nested lists one level. In the ranged server, each Send that uses a string built from two adjacent literals gets a line to itself, with the next step on a line after it. The header string in the first test likewise moves onto its own line after the equals sign.

I could tidy these by hand, or split the long strings into named constants to shorten them. That would drift from what the tool produces and would be undone the next time it runs. The aim is to match the formatter, so I let it decide and accept its output, even where the result looks slightly uneven.

The same pass touches other test files too. These include a second bodies test, a peer test with NginxPeer and RunCli calls, a keep-alive test, and a file with PageHeader and Response302 helpers. Those should be reformatted together so the whole tree is clean at once. I need to check that the formatter's rules on wrapping binary operators and string concatenation come out consistent across all of them. The PageHeader and Response302 returns, for example, now break after kServerLine.

The edge case that needs care is adjacent string literals. When a Send argument is written as two literals side by side, for example "...Content-Range: bytes 0-9/10\r\n" followed by "Content-Length: 10\r\n\r\n0123456789", a reflow must not merge them wrongly or drop the \r\n between them. The compiler joins adjacent literals, so splitting them across lines is harmless. Changing a single character inside them is not. I also watch the trailing commas and closing braces, so that each inner script still ends up as its own element and the number of scripted connections stays the same.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass exactly as they did. For example, HeaderField should still return " 5" for content-length, and the Range request should still be asked for from byte 4. Beyond that, running the formatter again on these files should leave them unchanged. That is the real check that this work is done.